The site editor's covering and fuel lists come from the heating-model database. When a site's stored covering or fuel, or an earlier choice in the editor, is not in that database's list, the box silently shows the list's first entry. This happens, for example, when another heating model whose names differ a little is chosen in the settings. Saving then overwrites the stored name without the user noticing. Instead, the stored or chosen name should stay selected and visibly marked as not listed, and it should be saved unchanged unless the user picks another entry.

Today ListenZeigen blocks signals on each box, clears it, and adds the form's entries. It then sets the current index to findText of the selection, or to -1 when the selection is empty. When the name is missing, findText gives -1, and the box ends up either empty or, probably through the form-reading logic, reset to the first entry. A test in the window suite already expects "Heizöl EL (l)" for a site whose stored fuel is "Torf". That is the loss: the site's row or the user's choice gets replaced by whatever the current database lists first.

I want to show the missing name as one extra entry placed before the list. It should be in italics, also in the closed box while selected, and carry a tool tip saying the Vantel database does not list it and that it stays stored until another entry is chosen. I put that into a shared helper, ui::FillComboBox, which takes the entries, the current text, an optional entry apart and its tip. This keeps the signal blocking and the marking in one place instead of doing it by hand per box. Which name goes apart is mdlVantel::Zusatzeintrag's decision, based on the list and the selection, so the model stays testable without widgets. The companion ui::ComboEntries leaves the extra entry out. Eintraege must use it, otherwise re-reading the form would fold the unlisted name into the list, and the next fill would offer it in every covering box.

Tests should pin down several cases. The unlisted fuel should show as the current text at index 0, in italics. Listed entries should not be italic. The real list should follow at shifted indices. Another box should not offer the unlisted name. Reactivating the window should keep the name. Saving should write the unlisted names unchanged. The model's header comment also needs updating.